When copies run in parallel and the walk moves on, folders end up with the wrong modification date. The copies still running into a folder land after the folder's date has been set, and they change it. After a run, every folder on the destination should carry the source folder's date. That should hold for folders the run creates and for folders that already exist on both sides, without giving up the parallelism.

Today copyItems recurses into a folder's subItems and then calls finishFolder right away. Items that may run aside return from CopySource with m_wentAside set and keep copying in the background. At the end of every list, copyItems calls takeFinishedCopies(0). That wait makes the dates come out right, but it also stalls the walk at each folder boundary. If I only drop that wait, finishFolder runs while copies into the folder are still writing, and their landing bumps the folder's mtime. So I want finishing to be deferred rather than the walk to be blocked. I count copies started and copies taken. A folder whose content was walked gets queued together with the number of copies started so far, and it is finished in walk order once that many copies have ended. It is finished immediately only when nothing is running and the queue is empty, so the order is kept.

Folder walks for modes below zero, Folder, CopyAToB and CopyBToA no longer wait first. Every other item that may not run aside still does, and so does the end of a list whose parent is being removed, since that content must be complete before removal. CopyItems then drains all copies at the top level. It returns the outcome of the last asynchronous item if the walk ended on one, which needs an m_lastWentAside that is not scoped per level. The test should age two folders, run with six workers, and check that both dates match, first for freshly made folders and then for existing folders after adding new files into them.